A bulk UPDATE such as `UPDATE t SET i = i + 1` over many rows is slower than it should be. Part of the cost is that every `TDataCursor::ModifyRecord` call builds fresh byte vectors for the stored old record and for the new one. Row-by-row updates should stop paying for this per-row work.

Today `ModifyRecord` declares a local `std::vector<std::uint8_t> old` that `ReadStoredRecord` fills. It then builds a second local vector, `stored`, from the first `record_size` bytes of the caller's buffer. Both are allocated and freed on every call, so a change that walks a whole table does two heap allocations per row for data that is always about `record_size` long. I plan to keep both buffers in a cursor-owned scratch member, `write_scratch_`, with `old` and `stored` fields, and bind references to them. `stored.assign` then reuses the capacity left over from the previous row. Reserving once up front is the other option, but it still needs somewhere to live across calls, so a member is simpler.

The cursor is not reentrant here, so sharing the scratch is fine. I still need to check that nothing further down `ModifyRecord` keeps a pointer into `old` or `stored` after the call, and that `ReadStoredRecord` fully overwrites or resizes `old` rather than appending. The header needs the scratch struct added. Existing update tests, including the column-plus-constant cases, should still produce identical rows and index contents.